Turning the trainer's warnings on or off says nothing in the trainer panel, so the player cannot tell the switch took effect. Flipping it should be announced there. The trainer also needs a way to open a practice drill built from the player's costliest mistakes.

Today setWarn is an inline setter in the header that only stores warn_. Nothing is said, and a warning already standing (warnedMask_, warning_) survives under the new setting. I am moving it into the .cpp. It returns early when the value is unchanged, so repeating the same setting does not reset anything. Otherwise it clears the mask and any standing warning. Only when the trainer is on does it call forgetNote and set note_ to a sentence, as switching the trainer itself already does through the panel. The "on" text builds the percentage from kWarnPercent rather than hard-coding it. The test expects "5 %", and the panel constants in the other header must stay in step with it.

For practice, I am adding mistakeLines. It maps each entry of costliest_ through strategy::lineOf, using the best hold, TableLevel::Full and the current policy_. This reuses the list the record already ranks, so practice and record agree. Midend forwards it to the menu's Practice item. A test should check the announced headlines and that one three-queens mistake yields exactly that line.